The graph commands for naming a graph and for Quick Graph report their failures by reaching into the session themselves. GraphNameCommand shows "Named Graphs>10" through ShowError, and QuickGraph beeps through the host or shows "Max Graphs Exceeded". Callers cannot tell from the result why something failed, and tests have to inspect the host's captured messages and beep counts. These commands should return their outcome to the caller: success, a failure with its message, or a beep-only failure. The caller then decides how to present it, and behaviour can be checked directly from the return value.

Today GraphNameCommand returns void. For action 0 it runs book.Create into an ErrorChannel, and on failure it calls doc.session().ShowError with the channel's message. QuickGraph returns a bool. It calls doc.session().host().Beep() when the selection is undefined or spans fewer than two rows or columns, and it calls ShowError("Max Graphs Exceeded") once book.named.size() reaches kMaxNamedGraphs. The reporting side effect is built into the command logic, which is why the commands file includes platform/host.h.

I will make both functions return a Status, which is what the new ui/status.h include is for. GraphNameCommand returns Status::Error with the channel's message on a failed create and Status::Ok() in every other case. QuickGraph returns Status::Beep() for a selection that is too small and Status::Error("Max Graphs Exceeded") when the book is full. I considered keeping the bool and adding an out-parameter for the message. That splits one outcome across two values, while a Status carries success, message and beep together. It also removes the host dependency, so the host include can go. The header comments need updating to say "fails with" rather than "is shown". Callers that relied on the automatic display, such as the macro dispatcher and whatever opens the graph window after QuickGraph succeeds, probably now have to present the Status themselves, and I need to check each one.

While I am here I will split GraphSeriesCommand and GraphLabelCommand into overloads that take a CellRange directly. The string-parsing versions then delegate to them after ParseRangeArg. The out-of-range checks keep their existing results: the string versions still return true for an out-of-range index, and the new overloads simply return.

The tests should pin down behaviour through return values. Each of the ten creates should succeed. The eleventh create should fail with the message "Named Graphs>10" and leave named.size() at 10. A Quick Graph selection that is too small should fail with an empty message and leave the settings unchanged. With ten named graphs, Quick Graph should fail with "Max Graphs Exceeded" and also leave the settings unchanged.